Several source files define small private helpers with very generic names (parameter, quoted, Reader and similar) that are likely to clash once translation units are compiled together, for example in a combined build. The multipart form parser's header-parameter helper is one of them. It needs a distinctive name so the files can build side by side, and multipart parsing must behave exactly as it does now.

The multipart parser has a file-local helper, `parameter`, that takes a header value and a parameter name and returns that parameter's value unquoted, or nullopt when it is missing. It is used in three places. `readPart` calls it twice on the content-disposition value, for `name` and for `filename`. `MultipartForm::parse` calls it once on the content type, for `boundary`. A name that plain probably collides with helpers elsewhere when sources are merged into one compilation unit, which is the same problem behind the other generic helper names being renamed or moved to shared code.

I could move this helper into a shared header, as is being done for the response-header lookup. Nothing else appears to parse `;`-separated header parameters this way, though, so a shared utility would add surface area for no gain. A named namespace would also work but is heavier than needed. Renaming it to something specific to headers is the smallest fix. Behaviour does not change. I need to update all three call sites and check that the new name does not itself clash with anything in the project. Existing multipart tests should still pass unchanged, covering the name, filename and boundary extraction, missing-parameter nullopt and an empty boundary. The combined build should compile.